FDICopy loses files when a compressed folder continues into a later cabinet. Files that sit entirely in the first cabinet but share that folder with a file which runs on into the next cabinet come out empty or are skipped. A folder that spans three or more cabinets also breaks, because only the next cabinet is ever joined. FDICopy should extract every file that starts in the given cabinet and follow the continuation chain as far as it goes. It should ask the caller for each following cabinet through fdintNEXT_CABINET, as FDI callers expect.

Right now FDICopy joins cabinets lazily while it walks the members. The first time it meets a member whose place is kToNext, it sends fdintNEXT_CABINET, opens the cabinet the caller names and appends it to the set. Separately, if any place in the cabinet is kFromPrevious or kPreviousAndNext, the first member with place 0 makes it open the previous cabinet and prepend it to the set.

The lazy join is the root of the problem. libmspack extracts nothing from a folder whose continuation is missing. The members that share a continued folder but come before the kToNext member are therefore handled while the set still holds one cabinet, and they fail or come out empty. The join also happens only once. If the next cabinet's piece of the folder is itself kPreviousAndNext, the third cabinet is never joined and the tail member is still cut off.

I'll move the joining ahead of the member loop. I'll scan the places for kToNext or kPreviousAndNext, and if either appears, loop to join cabinets. Each pass sends fdintNEXT_CABINET with the current last cabinet's nextname and nextinfo and a writable copy of the folder path. The caller may rewrite that path. I'll open the cabinet it points to, read that cabinet's member places, then append it. The chain goes on only if the new cabinet has a kPreviousAndNext place, because that is the only sign the same folder runs further. A folder that merely starts there and runs on is not this cabinet's concern. I'll cap the loop at 64 joins and fail with FDIERROR_CORRUPT_CABINET once it reaches that. The same error covers a missing nextname, which I check after notifying so the caller still sees the request. A caller's -1 maps to FDIERROR_USER_ABORT. An open failure goes through failMspack. An Append failure gives FDIERROR_WRONG_CABINET, and Append already hands rejected cabinets to loose_ for cleanup. Places that can't be read give FDIERROR_CORRUPT_CABINET, checked only after the cabinet is in the set so it is not leaked.

I'm also dropping the previous-cabinet path and with it Prepend. Members whose folder began earlier are already reported through fdintPARTIAL_FILE and skipped, which is how FDI lets callers pick them up from the earlier cabinet. The prepend fired for the first place-0 member whenever the cabinet had a continued-in folder, even for a member whose folder is wholly local. When the previous cabinet was missing or not in the set, it aborted the whole copy. Removing it probably also avoids starting the set from an earlier cabinet when libmspack is asked for members here, though that still needs a look against the set handling.

Other things to watch. The notification struct has to be reset before each fdintNEXT_CABINET, since note still holds the fields of the earlier notification. setID and iCabinet stay those of the first cabinet. The folder string given to later joins stays the original folder, not the caller's rewritten one, which matches what the old code passed. I should check whether the caller's FDI wrapper expects any changes to folder to persist.

Tests should pin down the following. With a cabinet holding several members in one folder that continues into a second cabinet, every member from the first cabinet extracts with correct contents. With a folder spanning three cabinets, fdintNEXT_CABINET fires twice with the right psz1 values and the tail member is complete. A cabinet with no continuation sends no fdintNEXT_CABINET at all. A -1 from the callback, a missing next cabinet, and a cabinet from a different set each produce their error. Members continued from a previous cabinet still get fdintPARTIAL_FILE and no attempt to open the previous cabinet.